Long report runs create millions of node objects, and each one carries a details list, plus a sections list for sections and plugins. Almost all of these lists stay empty or hold only strings, yet the cyclic garbage collector walks every one of them on each full collection. On big jobs that makes full collections slow, and the cost keeps growing. These lists should no longer cost collection time while they cannot be part of a reference cycle. Real cycles that pass through children or details handed to the reporter must still be collected.

Right now node_init sets details to a plain nb::list(), and section_init and plugin_init do the same for sections. Every such list is GC-tracked from the moment it is created. add_child adds children through call_method(..., append, ...). node_add_detail calls PyList_Append when the list is an exact list. apply_update extends a list attribute, or appends to it, when a keyword names one. None of these paths thinks about the collector, so even an empty details list gets traversed on every full collection. A long job holds millions of these lists, and the traversal adds up.

CPython already handles this problem for dicts. A dict that holds only atomic values stays untracked and becomes tracked once a container is inserted. I want the same rule for these lists: create them untracked, and call PyObject_GC_Track when something goes in that could take part in a cycle. "Could" should mean exactly what CPython's dict uses: the value is a GC object, and it is not an exact tuple that is itself untracked. I could instead subclass list or change the tp_traverse of some custom type. That would alter the type users see and could break exact-list checks in the code, such as PyList_CheckExact in node_add_detail. Untracking a plain list changes nothing a user can observe, except in the one case below.

The untracked list needs to become tracked at every place where the reporter sees an item arrive. node_add_detail tracks the list after its direct append. add_child tracks it after appending the child, and a child node is a GC object, so in practice a sections list becomes tracked at its first child. apply_update records the length before the extend or append and then scans only the new tail. node_stop is where I catch items a user appended to the lists themselves. At stop time I scan details and sections from the start. Reading those attributes from the instance could run user code if a subclass defines details or sections as a class attribute or property, or if it overrides tp_getattro. So I add a PLAIN_LISTS fact, computed in compute_facts, and do the scan at stop only when the type uses PyObject_GenericGetAttr and the class defines neither name. Every tracking helper first checks PyList_CheckExact. A user who replaces the attribute with some other sequence gets no behaviour change, and a list that is already tracked is never tracked twice. PyObject_GC_Track on an object that is already tracked is an error, so that guard is required.

There is an edge case I accept and document. If a user builds a cycle through one of these lists by appending to it directly, and never passes the node back through stop on a type with PLAIN_LISTS, the list stays untracked and the cycle leaks. That is the same as any untracked object. Since the lists start empty, the only way to get there is a direct append that bypasses the reporter. The helpers untracked_list and track_for are declared in the shared header so the section, plugin and child-adding code can use them.

The item that triggers tracking is always already in the list when I check it. So if Track happens, the list is tracked while it holds that item, and if Track does not happen, the item is not a candidate. The ordering is right in both helpers.

Tests should check several things with gc.is_tracked. A fresh node's details list is untracked, and so is a fresh section's or plugin's sections list. Adding a string detail leaves the list untracked, and adding a dict or list detail makes it tracked. Adding a child section makes the parent's sections list tracked. An update keyword that extends details with a container makes the list tracked. A container appended by hand to details becomes tracked once the node is stopped, for a plain subclass. A cycle built through a child node is reclaimed by gc.collect().